Converting UTF-8 names to Windows-1252 puts "?" where there should be letters. Some names come out with a "?" for an accent. "Київ" and names with a stress mark or a Greek tonos are examples. Apostrophe-like letters in transliterated Arabic names, such as "ʿAmmān", also become "?", and so do Kazakh letters like ұ and several Urdu letters. This corrupts airport names and cities in the bundled database and breaks searching for them. A "?" should appear only for a character that truly has no Latin form. An accent should be composed with its letter where Windows-1252 has the pair, and dropped otherwise.

The converter now works in stages. It composes the whole input with NFC once, writes Windows-1252 characters as they are, and sends each run of other characters through m_toLatin and then m_toPlain. Whatever is still outside Windows-1252 after the last stage becomes one "?" per code point, through countChar32. The NFC step happens only before the first stage. The output of a transform is never composed again.

That gap is the cause. Any-Latin often leaves a combining mark next to its letter. "Київ" comes back as "Kií" plus a separate combining diaeresis. A Cyrillic stress mark or a Greek tonos also survives as its own mark. The base letter is in Windows-1252, so appendRuns writes it straight out. The stray mark starts a new run, and because Latin-ASCII leaves it unchanged, it lands in the final nullptr stage as "?".

My fix is to compose the transform's output before the recursive appendRuns call. I will factor the NFC step into a small composed helper and use it for the input and after each stage. Where Windows-1252 has the composed pair, such as Í or Ú, it comes out whole. Where it has no pair, as with e followed by U+0301 and U+0323, one mark still sits outside the set. So in the final stage I count "?" only for characters that are not marks, testing the general category against U_GC_M_MASK. That needs unicode/uchar.h. I considered stripping all marks up front, but that would lose accents Windows-1252 can hold, such as ü in Zürich. Dropping marks only at the very end keeps them wherever they fit. A mark standing alone gives an empty string, which seems right.

The second source of "?" is letters no rule touches. The modifier letters ʹ ʻ ʼ ʾ ʿ used for ayn, hamza, okina and prime are one group. Kazakh Ұ/ұ and Ү/ү are another, and the Urdu letters ہ ھ ۃ ٹ ڈ ڑ ں ے ۓ ی are a third. Any-Latin apparently passes these over. I will add them to kPlainLetterRules. The apostrophe-like letters map to a plain apostrophe, written as \u0027 so it does not clash with the rule syntax. The others map to the nearest plain letter. With these rules "لاہور" should come out as "LAHWR".

Tests should pin down each case. "Київ" should give KIÍV, and the stressed "Пу́лково" should give PÚLKOVO. Greek names with tonos should keep Á. "ʿAmmān" should give 'AMMAN. The Kazakh and Urdu samples should come out with no "?", along with the unpaired double mark and the lone mark. A database-level test should check that every "?" in the built file traces back to a "?" already in the source CSV. The build will need rerunning so the bundled data is regenerated.